Edits that run into a change made elsewhere (a note's text, a meeting's title, a client's private notes) need tests around the new conflict banner and comparison dialog. Those tests need to serve server reads of a note, title or client holding a given text. Setting up each such reply by hand is repetitive.

The test helpers already build JSON bodies: meetingJson, noteReply, clientSummaryReply and errorReply. A conflict test needs the server to report a value that differs from the local edit, in three places. Those are the note's raw_user_notes_markdown, a meeting's title in the meetings list, and a client's notes_private. I'll add three helpers that take the text and return a ready HttpPeer::Reply with status 200. They are fixed to note n-1 of meeting m-1, the meetings list holding m-1 alone, and client c-1 named Ann, so each test can swap one in without restating ids. Building on meetingJson and clientSummaryReply keeps the surrounding shape matching what the app parses elsewhere.

The text is spliced raw into the JSON, as errorReply already does. Callers must therefore pass text that contains no quotes or backslashes needing escaping. The header comment should say what each reply reads.